Every sprite setup routine copies a table's source rectangle into PendingSprite by assigning SrcLeft, SrcTop, SrcRight and SrcBottom field by field. Some files keep a private SetRect helper, and others repeat the four lines inline. Consolidate this into one shared way of setting the source rectangle so the copies stay consistent.

Today SetTitleFigureSprite writes the four Src fields from frame.rect one at a time. SetPlayerW1Sprite and Fill do the same thing inline. Two other files each have a file-local SetRect, one taking MenuRect and one taking SpriteRect, and the bodies are identical. The rectangle types differ (TitleFigureFrame's rect, MenuRect, SpriteRect, the row rects), but each has left, top, right and bottom members. So I want one template beside PendingSpriteRecord, in the header that declares PendingSprite. It copies those four members from any such record. Overloading per type would just bring the duplication back.

The local SetRect helpers go away and their call sites switch to the shared helper. Converting the inline copies, this one included, should not change behaviour. The same fields get the same values, and the GNo, pivot and position assignments around them stay as they are. A test should check that a sprite built from a known rect yields matching SrcLeft, SrcTop, SrcRight and SrcBottom for each rect type.